Decoding a long MP3 runs on one thread, so big files take much longer than they need to on multi-core machines. We want the stream split into chunks decoded in parallel. The output must stay byte-identical whatever the thread count, and memory must stay bounded for streams of any length.

ScanStream already walks every frame header, advancing `at` by each frame's length and bumping `counted`. But it keeps no positions, so nothing can start a decode part-way through the stream. The split decoder needs the byte offset of each frame it cuts at. It also needs the offset of the frame after each cut, because libmpg123 numbers frames from the first audio frame and may count one less than the scan when it skips an Info frame. Offsets of the first few frames, one by one, let it work out which numbering applies.

Storing every offset would grow with the stream. Instead I record only frames at multiples of Step, plus the frame right after each. When 4096 marks fill up, I keep every other mark and double Step, so At[i] stays frame i*Step. If the frame that triggered the compaction isn't a multiple of the new Step, it is dropped. Its following frame then falls out on the phase check against the new Step, which keeps At and Next the same length. The call goes after the truncated-tail break, so only counted frames get marks. Tests should pin that invariant across several doublings, the bounded sizes, and the eight leading offsets.